The inode state byte is currently read and written as a plain field from two sides at once. Request handlers (create, remove, rename) write it under the item's spin lock. The highest-inode scan reads other inodes' state under the container lock. This is a data race. The state byte accesses need to be well-defined when these paths run concurrently.

Right now `r->state` is assigned directly in RemoveLocked, CreateUnderLockedParent (both the success path and the rollback path) and RenameLocked. Each of these holds only that item's spin lock. Meanwhile LowerHighestInode walks down from `std::min(sb->highest_inode, c.figures.inode_count)` under the container lock and compares `c.inode(i)->state` against kInodeInUse. It holds no per-item lock. The two locks don't exclude each other, so a concurrent plain load and store of the same byte is undefined behaviour. A race detector would flag it too.

The only fix that needs no extra locking is single-byte atomic access through `std::atomic_ref<uint8_t>` on the existing record field. That keeps the packed on-disk InodeRecord layout (`sizeof == 214`) intact. The alternative of taking every item lock during the scan costs too much. Relaxed ordering is enough here because the scan only needs a non-torn snapshot of the value.

I'll add a load helper and a store helper next to the record definition and route every state access through them. Other readers of `state` probably exist elsewhere and still need a look. A test should run create/remove/rename alongside lowering the highest inode and stay clean under TSan.